The headless runner still turns away --type and --type-at. It says they need the paste engine, which this build does not have. The desktop program can already type text into the emulated machine, so a scripted run has no way to feed keystrokes such as a BASIC line. The runner should accept --type with a text and --type-at with a time in seconds, and type the text into the machine the way the desktop paste does. If the text cannot be typed because it has characters outside the Japanese character set, the run should refuse with a clear message and exit code 2.

At the moment `run` walks `o.given` and checks each option against the `kMissing` table through `missing_feature`. For `--type` or `--type-at` it reports "needs the paste engine" and returns 2. The paste engine now exists for the desktop program through the ui paste functions, so the table, its lookup, and the declaration of `missing_feature` in the header can all go. Those two options were the only entries in the table.

The paste engine takes bytes in CP932, not UTF-8. So I convert `*o.type_text` with `cp932_from_utf8` at the very start of `run`, before anything is loaded. If the conversion returns non-zero, I fail with a message saying the text has characters outside the Japanese character set (CP932) and return 2, which matches the header's meaning of "an option that cannot be served". Refusing early means a bad text never gets as far as starting the machine. The converted string `typed` has to outlive the scheduled callback. It lives in `run`'s frame and the driver runs inside `run`, so capturing it by reference works.

To drive the typing I follow the desktop program rather than writing a separate key-feeding loop with `press_key`. That way newlines, timing and the character code table behave the same in both. `StatusHooks` gets a `paste_tick` override that calls `kite::paste_tick(*m)`, alongside the existing status-line step. The paste engine then advances on the same timer period as the desktop. I need the `kite::` qualification because the member is also named `paste_tick`. After the state file is loaded, and only when `--type` is given, I call `paste_init(m)` to read the paste settings and the code table from the program directory. Then I schedule `paste_start(m, typed)` at `now_ms() + to_ms(o.type_at)`, the same relative scheduling that the `--press` events use.

For tests, the refusal case changes. A euro sign, given as UTF-8 bytes, should exit 2 with "outside the Japanese character set". I also add a positive test. It loads an echo program from tape, types "PRINT 12\nA=B" at 0.5 s, runs for 4 s, and expects the text screen to show the two lines on rows 0 and 1. That checks both that the newline splits the lines and that the typing starts at the given time and finishes within the run.